When a staff picker looks up the name for a typed code and the database server has gone away, the user should get the lost-server message exactly once. Focus should then return to the code field with its text selected, so the next keystroke replaces it, and the name field should keep what it showed before. Once the server answers again, typing a code and pressing Tab should fill in the member's name with no further messages. Without this, a dropped connection can push focus on to the next field past an unresolved code, or show the box more than once.

The existing picker test, AFailedLookUpIsShownAndLeavesTheName, calls codeLeft() directly and checks that a failed look-up is reported and the name is left alone. That check never moves real focus, so it can't tell whether the caret ends up back in the code after a failure. A lost server is the case where this matters most. The nameOf callback throws a DbError from connectionLost, and if that error is only reported, or is left to escape, the Tab has probably already moved focus to the next field. The user then sits past a code that was never resolved. I need to look at how the picker handles a throw from nameOf today before deciding exactly what to change.

What I want is the same behaviour the other screens are getting for a lost server, such as the login's district and the register grids. The connectionLostText message appears once. Focus goes back to the field being left. Nothing that was already shown gets overwritten. For the picker, that means catching the lost-server error while the code is being left, reporting it, and putting focus back in the code with its text selected. The name field must not be cleared, because an empty name would look like a real answer of "no such member." Letting the exception reach some outer handler instead would lose the focus return.

The test has to go through real Tab presses on a shown, active window, not call codeLeft(). Only a real Tab shows where focus ends up, and only a real Tab shows whether the message box coming up causes a second focus-out and a duplicate message. In the test, a flag makes nameOf throw and is later switched off. The assertions are: exactly one recorded text; focus on the code with "7" selected; the name still "ANTES". Then typing "8" must replace the selection, so the code reads "8" and not "78". A second Tab must resolve the name to "ANA", and the message count must stay at one.